When a well's levels in the node file are typed in a different unit from the pipes' inverts, levels that are typed as the same decimal do not always come out as the same number. For example, water typed as 1070 cm at an invert of 10.70 m can leave a water film about 1e-15 m thick, or can get the well refused as having out-of-order levels. Either way, a correct input gets the wrong volumes or a spurious message. Equal decimals in any of m, cm or mm should be equal levels, and this should hold in both directions between the units.

Today the node file reader turns a cell into program units by plain multiplication. `value(Column c)` returns `numberAt(pos[c]) * factorOf(c)`. The flow-variation branches do the same inline: they fetch `factorOf(kWater)` or `factorOf(kKLa)` and multiply each step's number by it. So 1070 typed with the cm factor 0.01 does not land on the double nearest 10.70. It lands one unit in the last place off. The pipes' invert of 10.70 m was read directly as that nearest double, so the water level and the invert differ by a hair. Depending on which side the hair falls, the well either gets a tiny positive water volume or fails the level-order check and has its volumes zeroed with the "contained information on levels which was incorrect" message.

I want the conversion itself to yield the double of the same decimal, not a tolerance in the level comparisons. A tolerance would have to be repeated at every check that compares levels. It would also blur genuinely different levels, such as one cm below the invert, which must still be refused.

Dividing by 100 is not the answer either. For values such as 10000.2 cm, both the product and the quotient miss 100.002. So the scaling goes into one shared helper, `base::scaleByUnit`. For a decimal sub-unit factor it gives the nearest double to the shifted decimal. For inches, feet, non-finite values and subnormal results it simply multiplies. The reader gets a `valueAt(Column, position)` that is the single place a node-file factor is applied, with `value` built on it. The variation loops for water and KLa then call `valueAt` instead of multiplying by hand.

The same mismatch exists wherever a cm or mm value must equal a metre value. Sediment depths and weir heights in mm, such as 36 mm against 0.036, are examples, so those readers should go through the helper too. The reverse direction, with inverts in cm and levels in m, only works if the link file conversion scales its inverts the same way. That path still needs a look and probably the same treatment.

For the node-side test I want a well W2 between two pipes whose inverts set its invert, with the invert cell in the node file left empty. Then `ZinvLoaded` stays false and `Zinv` equals what the link conversion produced. Making the well 1 m by 1 m means its volumes are its heights, so expected values are easy to state. The parameterised cases cover:
- water in cm and in mm exactly at a metre invert, including the fractional 10000.2 cm;
- roof and water both at the invert, giving zero total volume;
- one cm above the invert, giving 0.01;
- one cm below, which must still give the level message and zero volumes;
- the mirror cases with inverts in cm or mm and levels in m.

For water at the invert I compare with `EXPECT_EQ`, not a near-match. I check `Zwater` against the invert, `Vwat` against zero, and that the air space stays. For roof at the invert I check `Zroof` and `Vtot` the same way. Exact equality is the point of the change. Nonzero heights can use a 1e-12 tolerance, since they only need to be right, not bit-identical. In every non-refused case I also assert that the level message is absent.

Alongside this, the helper deserves its own table-driven test: negatives, zero, exponents, a factor of 1, and an exhaustive sweep of cm and mm precision levels over a range of metres. The sediment and weir readers should each get a case showing that a mm or cm value equals its metre decimal exactly.